Messages written in the GSM 7-bit alphabet lose characters from the extension table. When the simulator builds user data, characters such as { } [ ] ~ | \ ^ and form feed become "?". When it shows incoming 7-bit text, an escape code followed by its partner is not read as one character. Both directions should follow GSM 03.38: these characters are sent as an escape pair and read back correctly, and the septet count and message length include the extra escape septets. This matters because real phones send and expect these characters. Garbling them also throws off part counting and headers.

Today `gsmCode` only knows the default alphabet, and `gsmUserData` falls back to '?' for anything it lacks. It also sets the length to the header septets plus `latin1Text.size()`, which assumes one septet per character. `appendUtf8` and the reverse table live in the anonymous namespace, so other code cannot turn 7-bit codes into UTF-8 through this file. The fix has three parts. First, a small table of the ten extension entries from 6.2.1.1. Second, a lookup from a Latin-1 character to its extension code, tried only when `gsmCode` has nothing. Third, a decoder that turns a string of 7-bit codes into UTF-8 and handles the escape.

I keep one table for both directions instead of a second reverse array. With only ten entries a linear scan is fine, and one table keeps the mapping in a single place. The euro sign has a code point outside Latin-1, so the `char` comparison in the encoder can never match it. It can only be decoded, which the header comment should say. When decoding, an escape followed by a code that the extension table lacks falls back to the default alphabet's character, as the standard asks. A code with no character (`kNone`) becomes a space. A trailing escape with nothing after it is not treated as a pair, so its default-table entry is looked up and emitted like any other code.

`appendUtf8` has to leave the anonymous namespace so the PDU text reader can use it for 8-bit and UCS-2 data. In `gsmUserData`, the length must come from the bits actually written, not from the character count. Splitting and part counting elsewhere need to count septets too, and must never cut an escape pair. Tests should pin a round trip of every extension character, the UDL including escape septets, an unknown escaped code, and a trailing escape.